Today the sound module builds its own SDL mixer whenever no mixer has been supplied. Tests and any windowless run can therefore start real audio. The window host should supply the audio output the way it supplies the device and cursor, and the game should stay silent when no real output is given.

Right now TheMixer() in the sound module falls back to a TSdlMixer that it creates lazily and keeps in OwnMixer. That means a run with nothing passed to it still reaches SDL audio. The host interface already owns the device, the cursor and the message owner, so audio fits there too. I'll add a pure virtual Mixer() to the host interface, documented as living as long as the host. The SDL shell holds a TSdlMixer member and returns it. The fake host returns an injected AudioOut, or a silent mixer when none is set. TFormMain::RunLoadingSequence hands host_.Mixer() to SetSoundMixer before InitSound.

I'm not keeping a lazy default in the sound module, because that is what pulls SDL into it. Instead a TSilentMixer goes next to IMixer in Mixer.h. It returns 0 from init, start and load, and does nothing on the other calls, so sound fails softly. TheMixer() falls back to a static instance of it. The form tests need to point AudioOut at the environment's mixer. A test should check that sound goes through the host's mixer, and that a host without one stays silent and does not crash.